The radio link integration test still refers to the class names that carry the Delphi-style "T" prefix: TCommThread, TMeasurementSet and TRfLogger. The project is moving to plain names. The comm thread, measurement set and logger types, along with the graph window and graph line, are dropping that prefix everywhere, and this test needs to follow so that it keeps compiling and reads the same way as the rest of the code. How the test behaves must not change. It should still check modem identification over a pseudo-terminal, reading the header and data, fault detection, and the exact error texts for failed opens.

This fixture builds a RadioSimulator, starts it, takes the first logger id, and wraps a TermiosSerialPort in a TCommThread driven by a ManualClock. The tests exchange logger commands over the simulator's pty. They feed header answers into HeaderCreator together with a TMeasurementSet and a TRfLogger. They also open links on paths that do not exist, on a port that is already busy, and on /dev/null, then compare the Russian error strings. The test logic itself is fine. The problem is the type names in it.

The rename is happening across the codebase. In RfComm, StartCommThread now builds a CommThread and reads CommThread::OpenResult, and EnqueueRequest and TakeAnswer take CmdQuery. The comm thread unit tests use CommThread::kRtsLeadMs, kRtsTrailMs, PowerCode and SetupCommand. The graph window test uses MeasurementSet, RfLoggerArray, GraphWindow and GraphLine. Once the old names are gone, this test would stop compiling, so it has to move to the new names too.

One option is to keep the old names alive with type aliases such as `using TCommThread = CommThread` so that untouched callers still build. I don't want that. It keeps two names for each type and hides any place I missed. A clean rename lets the compiler find every remaining use. The test is small, and there are only a few mentions to change: the member pointer, the construction in SetUp, the OpenResult return type of openLink, the local result and logger objects in two tests, and the three extra links in OpenFailuresAreReported.

Nothing else in the test changes. The constructor arguments stay the same (a port and the clock), as do OpenLink and its errorText field, the HeaderCreator call and HeaderAccepted, results.reset(1), logger.LoggerId, RadioCentury, and the expected texts "Попытка открыть несуществующий COM-порт", "Порт занят другой программой" and "Функция GetCommState вернула код ошибки 25". The member names OpenLink and LoggerId keep their current spelling. Only the type names change, so I must not touch those by mistake. I should still check that the headers this test includes declare the new names. If the rename moved anything into different headers, the includes may need updating as well.

No new test is needed. The existing cases already pin down the behaviour that matters: identification succeeds through a real termios port, a header is accepted and one data block is read, every fault mode is detected, and each open failure gives its exact message. If they pass unchanged after the rename, that shows the rename moved no behaviour. A build that still finds a leftover "T"-prefixed type anywhere would point to a missed caller.